The "繁殖分類（中分類）の登録" and "繁殖種類（小分類）の登録" menu commands in the main window do nothing yet. Users need them to open the class registration windows. Unsaved master edits and settings must be written before a registration changes the classes under them. Afterwards the class boxes must show the registered classes again, so the open class stays consistent.

Right now the main window creates the ClassInput and MasterIndex actions in createClassCommands, but nothing handles them. I am giving each one a click handler that opens its registration dialog, TBrdClassForm for the mid classes and the small-class form for the small classes. Both dialogs change the kind and class files on disk, and the main window then reads those files back. So before either dialog opens, I save through a shared saveBeforeRegistration. It treats a modified grid as unsaved and, when there are unsaved changes, refuses to continue if the master or its columns could not be read. It validates and saves the master, then writes the min and sub settings, storing the current row and the top row first. It returns false when the save fails, and the caller stops there. The mid-class command is also refused while specific rows are hidden.

After the dialog closes, I refill the class boxes, reopen the class, and remember the box selections. If the open class left the list, the first class opens instead. I build the small-class window's Context in its own function because the first-run setup probably needs the same data. Tests cannot click through a modal exec(), so I add a runRegistration hook that replaces it when set. A test should check that a failed save stops the dialog from opening, and that the boxes are rebuilt afterwards.